When a vehicle's VIN answer holds a control byte, the VIN shown to the user silently leaves that byte out. A corrupted VIN then looks like a clean, shorter one. The byte should appear in a visible escaped form, so a damaged answer is recognisable as damaged.

The mode 09 VIN decoding in TMode09 currently drops non-printable bytes from the text it builds. In the truncated-answer test, the first message carries 31 03 32 33, and vin() comes out as "123": the 03 simply vanishes. The cut-off second message is already handled by keeping only what arrived, and that part should stay as it is. The issue is that dropping bytes hides the fault. A user or a log reader sees a plausible string and cannot tell that the ECU sent garbage. Substituting a placeholder such as '?' would lose the actual value. Rejecting the whole VIN would throw away the readable characters. So I will render each control byte as a backslash, 'x' and two hex digits, in place, and not act on it.

The test should fix the exact form: "1\x0323", with a literal backslash, lowercase x, two digits, in the byte's original position, followed by the rest of the characters. Other callers or displays that consume vin() probably need a look in case they expect printable-only text. A backslash that already appears in the data is a related case that deserves a thought, because it could make the output ambiguous.